Clicking a window whose top-level window is inactive never sends WM_MOUSEACTIVATE, so a window cannot ask to be activated or have the press eaten. A child's default answer also ignores its parent. Separately, only the test helper ResizeWindow clamps sizes to WM_GETMINMAXINFO. MoveWindow and SetWindowPos accept any size. All of these should behave as on Windows.

Today DefWindowProcW answers WM_MOUSEACTIVATE with a flat MA_ACTIVATE, and nothing in message retrieval ever sends it. So a press on an inactive top-level window's descendant neither activates through the proper path nor can be swallowed. I'll hook this into Retrieve, only when the message is being removed, so that peeking doesn't send it twice. It applies only to left and right button-down and double-click presses on a live window whose root is enabled and not already active. MA_ACTIVATE and MA_ACTIVATEANDEAT call SetActiveWindow if the root still exists. The two *ANDEAT answers drop the press. The default handler walks to the parent for WS_CHILD windows and uses the first nonzero answer.

The tracking-size clamp currently lives in the test helper ResizeWindow. It belongs in MoveWindow, so SetWindowPos gets it too. SetWindowPos with SWP_NOSIZE must bypass the clamp, because a move alone should not change the current size. The declarations go in the internal header. Tests should check eat versus no-eat, a child deferring to its parent, and min/max limits on MoveWindow, along with the SWP_NOSIZE case.